AtomicFileWriter's steps report failure by returning an error_code, so callers have to test for truthiness to find a failure. That reads backwards and invites mistakes. The writer should answer true on success and still keep the reason for a failure. CopyFileKeepingTime must keep copying and stamping times correctly under the new convention.

Today Open, Write and Commit each return std::error_code. In CopyFileKeepingTime the checks read "if (out.Open(destination)) return false", which means "bail when an error is set". That inversion is easy to misread, and the same pattern shows up in the save-slot and image-saving code. I'm switching the writer to [[nodiscard]] bool returns, with Error() holding why the last step failed. With that, every call site has to flip its test. Here Open, Write and Commit each need a negation. If one were missed, a successful Open would return false and no copy would happen. The short-read guard comparing in.Tell() against sourceStatus->size still has to come before Commit, so a truncated source never replaces the destination. SetFileTimes runs only after a good commit.

I'm making the bools [[nodiscard]] so a dropped result gets flagged at compile time rather than failing silently. The explicit (void) cast elsewhere is on LoadWith, not on a writer step, so it does not follow from this. Every other caller of Open, Write, Commit and WriteFileAtomically needs a look, because any place that only tests the result still compiles with the old logic and its meaning silently flips. The tests should pin down that a successful write returns true. They should also check that a missing folder returns false and that the error reported is no_such_file_or_directory. A failed rename should return false and leave the old file in place. A copy should reproduce the bytes and the times.